The slide show's Details, Gamma and Aspect buttons do nothing yet, and there is no way to set slide show options before a show starts. Details should open a camera information window for the current picture, which should also open for the file selected in the file grid. Gamma should open a calibration window that either saves the value or keeps it for this run only. Aspect should let the user measure the screen ratio. When the user has asked for it, an options window should come up first, and Cancel there should stop the show.

Right now MainWindow owns only the slide show and the full screen view on the viewer side. SlideShowWindow already has a details button and two value buttons, but nothing in the main window answers them. The gamma button reads monitorGamma from the stored settings, so a value tried for the current run alone has nowhere to live. The header needs forward declarations for the gamma, aspect and slide show options windows and for the information window in the info::ui namespace. It needs members for each, created once with this as the parent so they are reused, and private handlers showInformation, askSlideShowOptions, calibrateGamma and measureAspect. I'm also adding an informationWindow() getter so tests can reach that window the same way they reach slideShow().

askSlideShowOptions returns a bool, marked nodiscard, because the slide show uses it as a gate: false means the user cancelled and the show must not start. The same handler serves the SlideShowOptions command, where the result is ignored on purpose. Gamma has two exits. Saving writes the settings, while Cancel keeps the tried value only through the document's monitorGamma, so the slide show has to read that in place of the settings. ImageInfoThumb needs an enabling rule for when no file is current. Tests should cover three things: cancelling the options stops the show, a date stamp appears in the caption, and a cancelled gamma of 2.20 is in force but not saved.